The startup harness gives a case no chance to run its own code before the QApplication is built. A real program's main() often sets attributes, environment or style before creating the application, so startup cases cannot reproduce that ordering. Cases need such a hook.

Today RunStartupCase records the entry time with MonotonicNs and sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs QApplication directly from a one-element argv. The only callbacks are build, which runs once the application exists, and extra, which adds lines to the report. Anything a real main() does before constructing QApplication, such as setting application attributes or environment variables, has nowhere to go. Many of those settings only take effect if they are made before construction.

I'll add a third optional std::function, atLaunch, and default it to empty like extra so existing callers compile unchanged. I'll put it last so positional callers keep working. It runs after the platform default is applied and after the timestamp is taken, so its cost counts toward startup as main()'s would. It also runs before argv and the QApplication are built. An empty function must simply be skipped. The header comment needs to describe the new ordering. A test should check that atLaunch runs before the application exists, for example by asserting that QCoreApplication::instance() is null inside it.